In a narrow problems panel, long messages get cut off, and the only way to read them is to widen the panel. I want the whole message always readable, with the list scrolling sideways when it runs out of room. The tooltip should also name the field as the theme file spells it, so the problem can be found in the file.

Today the problems list stretches its last section to fill the view, and the message column sits at the end. In a narrow panel that column can only be as wide as what is left over, so long messages are elided. I plan to turn off last-section stretching and set the message column to ResizeToContents. Its width then follows the longest message, and the tree view shows a horizontal scrollbar. I keep the fixed widths for the element and presentation columns. The tooltip currently gives the message and the code. I will put the field_name and a colon in front when there is one, and leave the tooltip as it is when the field has no name.

The test floats the panel and resizes it to 420 by 200. It then waits with QTRY_VERIFY until the message column is wider than the horizontal advance of the message in the list's font, because the resize happens after layout. The test also checks that the first row's tooltip starts with "MAP_WATER_CLR: ".